While solving a puzzle, several commands can only be reached from the solve panel's buttons or keys. These are saving solving progress, moving to the next or previous answer, and revealing a letter, an answer or the whole puzzle. They should also be available from the main menu, and each menu command should act exactly as its button does.

Today the reveal commands are the solve panel's buttons, such as bRevealPuzzle, and Tab/Shift+Tab are handled only as grid keys through SolveKeyDown. I plan to register menu commands in a new step that runs after CreateMenus. Each command calls the same path its button does: RevealAndRepaint, SolveKeyDown, or SaveSolvingProgress. Tab stays out of the shortcuts, because a Tab shortcut would also fire inside the edit fields, so the menu labels only mention the key. A menu item can be triggered while the solve panel is hidden, so RevealAndRepaint also has to return early in that case. Saving progress against a stale file is also a risk when the grid has changed since it was loaded or saved. I will therefore pair the file name with a puzzle fingerprint and treat a mismatch as having no file.

In this test, the RevealLetterAnswerAndPuzzle case checks that equivalence. After revealing a letter and an answer, it looks up the action by its object name "aRevealPuzzle" through Window().Menu().Action. It asserts the action exists, triggers it, and expects the three rows to read "CATARETEN", just as clicking the button did before.